The shell syntax highlighter keeps its own private list of which single characters count as punctuation. Other language scanners probably have the same notion, and the lists can drift apart. Shell punctuation should be colored using the same shared definition the other code scanners use, so all languages stay consistent.

In scanShell, after the multi-character operators are checked, a single unit gets the theme.punctuation color when isShellPunctuation returns true. That local helper accepts braces, brackets, parentheses, semicolon and comma. Either way, the scanner then advances one position. The rule lives only in this file, so any change to what the project treats as code punctuation would have to be made in several places. I plan to drop the local helper and call the shared isCodePunctuation, which should already exist in the scan namespace this file pulls in. I still need to look at its exact set of characters. If it accepts more or fewer characters than the old list, shell coloring changes for those characters.

Operators are still matched before the punctuation check, so characters that form operators keep theme.operatorColor. The one-character advance is the same whether or not the unit is punctuation. A test should scan a shell line holding each of the eight old characters and check that each one gets theme.punctuation. It should also check that an operator next to punctuation still gets theme.operatorColor.